The 2D radar view looks up object-box labels by reaching into the PointCloudAnomalyDetector singleton itself while it paints. That ties the drawing code to the detector. The view should get its model names from whoever builds it, so it can be painted and tested without a detector. Boxes should still show the detector's model names, and "unknown" when no name is available.

Right now Graphics_Item_Data::paint calls PointCloudAnomalyDetector::GetInstance() and falls back to "unknown" when it returns null. The reference paint in the radar test helper calls the same singleton with no null check at all. Both files include the detector header only for this lookup. I want the item to hold a std::function<QString(int)> that is set through setClassNames. A className(int) accessor will return "unknown" when no function is set, and paint plus the reference painter will use that accessor. PointCloudUI forwards the setter. MainWindow::setupToolbar hands in a lambda that still calls the singleton, keeps the null fallback, and only there includes the detector header. I prefer a plain callback to injecting a detector pointer, because the view only needs names.

The radar item test should cover several things. It should check that className is "unknown" before a lookup is set and that a custom lookup changes the label. It should check that each box gets one lookup per paint, and that a lookup returning "unknown" paints the same as no lookup. The main window test should check the wiring against the real detector: a newly added model's name, "unknown" for indices one past the end and for -1, and "unknown" again after the model is removed.